In the batch weathering run, Ctrl+C or a polite kill is only noticed between two steps. One step on a large photograph can run for minutes, and so can clicking a long path, a load or a save. Until that work finishes, the run does not respond. An interrupt should cut the pass under way short and end the run promptly, keeping the frames already written whole. A second Ctrl+C should end it immediately.

Today onStopSignal only sets stopSignalled, and stopRequested is asked between steps in simulate. Everything inside a step keeps running to the end: the parallel shares, the row loops in simulationStep and NaturalLook::step, the path placement in placeOnPath, and the clicks in clickPath. I want the handler to also call parallel::requestStop, which is a flag that the shares and row loops poll so they skip their remaining work. The batch run then treats a cut-short step as an interrupt: it doesn't count the step, writes no further frame and returns batchInterrupted. Some work polls nothing, though, such as a save or a load inside an image library. For that I arm alarm(1) in the handler and catch SIGALRM. If the run has not ended a second later, the process exits with batchInterrupted. A second Ctrl+C does the same at once.

Both exits are made from a signal handler, so they may only use async-signal-safe calls: write to stderr and _exit. No iostream, no exit, no destructors. The message says the frames written so far are whole. That is true only if a save killed midway leaves no partial frame, which the writing code probably guarantees, but I should confirm it. The parallel test should check three things: a stop request skips the shares not yet started, it keeps skipping them until clearStopRequest is called, and after clearing, every share runs again.